The QuitSignals destructor can throw, and a destructor is implicitly noexcept, so a throw there terminates the program. It locks a mutex and posts a cleanup handler to a strand, and either step can fail. Teardown should never abort the process, even when memory is short or the mutex is broken at exit.

Right now ~QuitSignals takes a std::lock_guard on state_->mutex to null out on_quit, then calls net::dispatch on state_->strand with a lambda that cancels and clears the signal set. The error_code overloads keep cancel and clear from throwing. Still, std::mutex::lock can throw std::system_error, and dispatch can allocate for the handler and throw bad_alloc. Because the destructor is implicitly noexcept, any of these means std::terminate. That is probably what a noexcept-destructor lint flags here, in the same cleanup pass that swaps strerror for std::error_code messages elsewhere.

I'll wrap the whole body in a try block with a catch-all that does nothing. If something fails at exit, the signal handlers are torn down along with the process anyway. I can't really recover here. Skipping the dispatch is acceptable, and it beats rethrowing or logging, which could itself throw. The captured shared_ptr copy keeps the state alive if the dispatch does go through. A test can only check that normal destruction still cancels the signals and that on_quit never fires afterward, because these failures are hard to trigger.